The loop that builds a closed ring in a PointList (add each vertex, link it to the previous one, close back to the first, count the ring) is copied by hand across readers, DBPolygon, test fixtures and test helpers. The copies should share one implementation so ring construction behaves the same everywhere and is maintained in one place.

Right now the test helper AddRing walks the vertices, calls list.AddPoint for each, links it to the previous node, closes the ring back to the first node, bumps list.rings and returns the first node. The GDS reader, the polygon reader (which also tags nodes with SecondInput), DBPolygon::ToPointList, writertest and the fixtures each carry a near-identical copy. I'm moving this into a shared geometry/ring_append.h. It gets a vector overload, a pointer-and-count overload, an optional flags argument for the tagging case, and per-vertex AppendRingVertex/CloseRing pieces for callers that generate vertices on the fly.

Here AddRing stays as a thin wrapper so existing tests don't change. It just forwards to AppendRing and returns its first node. That means the shared function has to return the first node, link the vertices in order, and increment rings once. An empty vertex list probably wasn't supported before either, since Link(prev, first) ran on null, and that needs a look. Tests should check vertex order around the ring, that the ring is closed, and the rings count.